A copy installed through a distribution package manager still checks for updates on its own when it starts as the installed copy or through the direct switch. The package manager owns those updates, so a packaged copy should never do its own daily check or contact the update server unprompted.

Today CheckForUpdateOf, when not forced, decides whether to check from the start mode and whether an update is due. DirectSwitch and InstalledCopy check whenever IsUpdateDue allows it, and nothing else does. A packaged copy starts in one of those same modes, so it asks the descriptor server for updates even though the package manager handles them. I am adding a packaged flag to UpdateSubject, filled by CurrentUpdateSubject from IsPackagedCopy(). The daily check then requires that flag to be false on top of the existing mode condition. I am not adding a new start mode for this: packaging is independent of how the launcher was started, so a separate flag keeps ClassifyStartMode unchanged.

The forced path is different. There the menu update probably reports a Packaged outcome that points the user at the package manager without asking the server. That needs its own handling elsewhere, and its own test. In this test, after the installed-copy check registers one hit, I set packaged, run both checking modes unforced, and expect false with the hit count still 1.